On a frozen clock, tasks run in lock-step with the driver, and virtual time moves on only while every task sleeps in TaskSleep. A task that waits on a condition variable therefore counts as busy, so the driver's own sleep probably stalls, and joining a task that still has sleeps ahead probably never returns. Worker tasks that wait for a signal and then sleep are common, so tests of them cannot run on the virtual clock. A condition wait should hold up no driver sleep. After the driver signals, the task should run up to its next sleep. Joining a task should move time on to its wakes.

Today the frozen-clock scheduler treats a task as idle only when it sits in TaskSleep. The header comment says virtual time moves on only while every task sleeps there, and that a task must not wait for the driver. A task blocked in WaitOnCond is neither sleeping nor running toward a sleep. A driver TaskSleep probably waits on it forever, because the signal that would free it can only come from the driver. JoinTask has the matching problem: the driver blocks until the task ends, but the task's TaskSleep only returns when virtual time moves, and nothing moves it while the driver is parked in the join.

I want WaitOnCond to count as a quiescent state, like TaskSleep, so a waiting task no longer holds up the clock. Signalling is the subtle part. When the driver signals and then sleeps, the signalled task should be treated like a task that is due: the driver's sleep returns only after the task has run up to its next sleep or its end. Otherwise the result depends on how threads get scheduled. For JoinTask, I want the driver to step virtual time to the task's pending wakes until the task ends. Making the join simply fail or block would leave tests that need real time. Stepping time keeps them deterministic.

There are edge cases. A task can be signalled but still wait on the mutex the driver holds, so the bookkeeping has to treat it as runnable, not waiting, from the signal onward. A spurious wake that goes back into the wait has to leave it quiescent again. The header comment needs rewording to say that condition waits count as idle, that signalled tasks run before the driver goes on, and that the join drives the clock.

The test should pin all three steps on a clock frozen at 0. A task waits on a condition while the driver sleeps 100 ms, and elapsed time must read 100. The driver then signals and sleeps 200. By then the task has started its 500 ms sleep, due at 600, so no wake may be recorded yet. Joining must then return kNoErr, record exactly one wake at 600, and leave the clock at 600.